The Open dialog's tests have two cases that start the same way: a click on row 1, BRAVO2. One checks that a double click accepts the row. The other checks that holding Ctrl offers the row and releasing it withdraws the offer. Neither says why BRAVO2 behaves this way. The wanted outcome is one test that tells the whole story of this row, which is in use elsewhere, with a comment saying so. The suite stays shorter and its intent is plain.

Both cases in the fixture begin by clicking CellCentre(1, 1). DoubleClickAcceptsTheRow then double-clicks and expects the dialog accepted, with codes "BRAVO2," and flags "0,". CtrlHeldOffersEveryRow presses Control, expects Selection().FlagsText() to be "1,", releases, and expects "0,". The row is the same and the setup is the same. The story is also one story: BRAVO2 is in use elsewhere, so it is offered only while Ctrl is held, and a plain double click still accepts it. I'm trimming overlap elsewhere in the suite too, for example the desktop and child-window tests, so I want this case to match.

I'll merge the two into CtrlHeldOffersEveryRowAndADoubleClickAccepts. It clicks, presses Ctrl and checks "1,", releases, double-clicks, and keeps the existing checks on the result, the codes and the flags. I'll drop the separate FlagsText check after the release. The flags that GetSelectedAvailability reports after the accept should still be "0,", so I expect the released state to stay pinned, though through the accepted selection rather than the live one. I could keep that check as well, but it would repeat what the final flags already show.

The order of events matters. Ctrl has to be released before the double click, or the accepted flags could read "1,". The test must pin three things: the offer appears only while the key is down, the dialog accepts, and the accepted availability is the unoffered one. A comment over the test will name BRAVO2 as row 1 and say that it is in use elsewhere.